The cell-count line in the preference editor, and other places across the program that show or read decimal numbers, go through the C runtime. Their output can change with the process locale, for example a comma in place of the point. Numbers should look and parse the same whatever locale the host sets.

CountLine builds its total, real and usable figures by calling snprintf with "%3.1f" on the cell count times 0.5, into a local char buffer. That goes through the C locale. So if anything in the process switches LC_NUMERIC, the half-hour figures come out with a different decimal separator, and probably differently from other screens. DecimalText elsewhere trims trailing zeros and a trailing '.', so it plainly expects a point from its formatting. ParseDecimal uses strtod, which has the same dependence.

Patching each call with setlocale is not a real option, because it is global and not thread-safe. Instead I route every decimal formatting call through one helper, platform::FormatReal, and parsing through platform::ParseNumber, both in platform/number_text.h. Each caller passes its existing printf-style spec, so "%3.1f" and the others keep their meaning, including width and precision. Here that means swapping the buffer for FormatReal and dropping the <cstdio> include. A test should pin down that CountLine prints its halves with a point and one decimal even while a comma-decimal locale is active.